The busy pointer shown during long list commands is a helper that only this sound-list file can use. Other playlist or window code that runs long operations cannot show the same busy cursor. It should become a shared helper that any caller can reuse, and it must behave as it does today.

Right now Sablier sits in the anonymous namespace of the sound-list source. It is a small RAII guard that sets Qt::BusyCursor on a QWidget when it is built and calls unsetCursor when it is destroyed, so the pointer comes back on every exit path, early returns and exceptions included. Being in an anonymous namespace makes it invisible to every other translation unit. Any other long command would need its own copy, and the copies could drift apart.

I'm moving it into its own header, playlist/sablier.h, and including that header here. That is better than pasting the struct elsewhere or tying it to a window class. The header needs to keep the explicit constructor and the reference member. The other helpers in this namespace, Paragraphe and dossier_listes, stay where they are. Other call sites that could use it still need checking. A test should confirm the widget shows the busy cursor while the guard is alive and has no cursor set after the guard's scope ends, including when that scope ends by an exception.